The generated validators can check integer ranges and the fixed length of hex binary values, but they have nothing for string length facets (minLength, maxLength, length) or for double bounds (minInclusive, maxExclusive and the like). Schemas that use these facets therefore go unchecked. Strings must be measured in characters, not code units or bytes. A double outside its bounds, or NaN, must raise the existing below-minimum or above-maximum errors after the format check.

Right now the shared building blocks are validate_range for big integers and check_binary_length for exact binary lengths, which compares against a single size. For strings I need both a minimum and a maximum, and either one can be missing. I will use a negative bound to mean "not checked" so the generated code can pass one pair in every case. A plain length facet becomes min equal to max. Strings come as std::u16string or std::string, so I will write two overloads that feed one local helper. The UTF-16 one counts a surrogate pair as one character only when a high surrogate is followed by a low one, so a lone surrogate still counts once. The UTF-8 one counts every byte that is not a continuation byte. Each failing bound calls answer and returns its error only when that error is non-zero, the same pattern the existing checks seem to use, so a lenient reader can carry on.

For doubles I will take a bounds struct instead of adding more arguments. The check first rejects bad text with e_invalid_value_format, then parses it. NaN has to fail every bound that is present, and an exclusive bound has to reject a value equal to the limit. Tests should cover a surrogate pair and a multi-byte UTF-8 character each counting as one, a length exactly at a bound, a double equal to an exclusive and to an inclusive limit, and NaN against a single bound.